When the TTS node has nothing playing, its audio callback returns early, and the output channels can disagree. Every channel of the node should always carry the same mono signal as channel 0, in every callback, including the one where playback ends or nothing is playing. Otherwise listeners get lopsided or stale audio on some channels.

Right now `SherpaTTSNode::Internals::generateAudio` copies channel 0 into the other channels only at the very end, after a playing item has rendered. When `playing` is null, it stores false into `audioIsPlaying` and returns true straight away, so the copy never runs. Whatever sits in channel 0 at that moment is probably written earlier in the function or left by the bus. On that path channels 1 and up are not brought in line with channel 0. That breaks the node's rule that all channels carry one mono signal.

I'll pull the copy loop into a small helper in the anonymous namespace. It keeps the null check on `buffer` and copies `getNumberOfFrames()` samples from `getReadPointer(0)` into each further channel. I'll call it on both return paths, so the two cannot drift apart again. The other option is to restructure the function to a single exit, but that would tangle the early-return logic. A mono buffer is fine, since the loop starts at channel 1 and does nothing. A test should drive a callback with no item playing and check that every channel equals channel 0. The new `onChunkPublished` hook in the worker should help tests step through a growing item and check the same thing at each stage.